The pitch wheel misbehaves. A bend that arrives with no note-on since the last release is read as a velocity-0 note event: it releases or retriggers the voice and resets the velocity. Several bend messages multiply into one another instead of the last one setting the wheel position. A bend should only move the wheel. Gate, velocity and sounding key should stay as they are, and the key should sound at one wheel factor. The rendering regression test's recorded fingerprints must then describe the corrected output, and its notes about signal levels must stay accurate.

This file is a golden-output regression test. Each entry in kCases names a note phrase (kPhrase or kTouchingPhrase) and a settings table, such as kDefaultProgram, kAllStages, kOverloads or kOverloadsInPowerChord. It also says whether settings are switched between blocks, and gives a block size (512, 77 or 4096) and an expected 64-bit hash. The hash is probably built by folding every rendered float through fnv1a. Any change to the audio, even in the last bit, changes every affected fingerprint. That is intended. The test exists to catch silent drift, and it cannot tell a fix from a regression, so I have to re-record it deliberately.

The behaviour I am fixing is in MIDI intake. Today a pitch-bend entry is handled like a note-on with velocity 0. When no note-on has come since the last release, the bend releases the voice and then bends whatever frequency is left. It also overwrites the velocity, and two bends in a row compound their factors. I want a wheel entry to move the wheel and nothing else. The gate, the velocity of the last note-on and the sounding key stay put, and the key takes the new wheel position as a single factor. If several bend messages arrive, the last one wins. Notes that sound while the wheel is off centre probably come out at a different pitch, level or envelope after this. Rendering that goes through an envelope or a limiter probably diverges too, so I expect every case here to change.

I could keep the old hashes and mark the bend cases as known differences. I could also split the suite so that only the phrases without bends are checked. Both options weaken the guard. Each case pairs a block size with a settings table so that block splitting (77 against 512 against 4096) and mid-run setting switches stay covered. Re-recording all fourteen fingerprints keeps that coverage intact, and the new values describe the corrected engine. Before I paste them, I will listen to or plot a couple of renders, the default program and the overload cases, so I do not bake a new bug into the reference.

The comment above kOverloads says this case drives the linear path past a stated point at the overdrive. It currently gives that point as 2. It should read 1. The constants in this file are unchanged and the comment is only being corrected, so I also need to check in the overdrive code where the linear path actually ends. If the comment describes a threshold the setting no longer exceeds, the case stops exercising what it claims. The second half of that comment, about the filter section's mix going beyond the limiter table's end, I leave as it is.

The edge cases that matter here run through different code paths. The touching-notes cases cover legato on and off. The overload cases run with and without the filter and in PowerChord. The switched-settings cases cover changes between blocks. The 77-sample blocks split events at odd offsets, so a bend that lands mid-block has to act at the same sample regardless of block size.

The MIDI intake test pins the semantics directly, and the hashes here only confirm the whole signal path. In that test, key 69 is held with velocity 64 and then each batch arrives. A bare bend keeps the gate open under either legato setting. A note-off on 69 followed by a bend leaves the gate closed. Two bend messages yield one factor, from the last. A released key 72 under legato on falls back to the held 69, bent, and the velocity is that of the last note-on. The expectations after all-notes-off and all-sound-off deserve a second look against the controller handling.